Voice-pack clips are loaded with the same rules as the single alert sound. Each file may be as large as the alert-sound limit, and there is no limit on how long a clip plays or on how much memory a whole pack takes. A folder full of long or very large recordings can use a lot of memory, and it is loaded on the calling thread, so the GUI can stall. Each clip should have a length limit and the pack a total size budget, with a clear Chinese message for any clip refused. The pack should also be loadable off the GUI thread.

Today loadVoicePack walks the sorted folder entries. For each name that maps to an unfilled clip slot it calls readSoundFile(path), which uses only the alert-sound size cap. The error text names that 64 MiB alert limit, which is wrong for a voice pack. Nothing bounds a clip's duration, and nothing bounds the pack's combined bytes.

readSoundFile is gaining a rules parameter that carries maxMs, maxBytes, and tooLong/tooLarge message templates. tooLong takes the path and the seconds; tooLarge takes the path and the MiB. So in the loader I fill those rules from VoicePack::kMaxClipMs and kMaxPackBytes, and I write messages that state the voice-pack limits. I keep a running `room` that starts at kMaxPackBytes. Before each read I set rules.maxBytes to the current room, and after each accepted clip I subtract its size. That means later clips are refused once the budget is spent, and earlier ones keep their place. Since names are sorted by QDir::Name, which clips win is deterministic. Refused clips still go into problems, and taken is not incremented.

For the background load, the simplest route that avoids adding a Qt Concurrent dependency is a shared QPromise that I start, plus a lambda run on QThreadPool::globalInstance() that adds loadVoicePack's result and finishes. The promise has to be shared because the lambda outlives the function. A test should check that the background result's clips and problems equal the synchronous load. Other tests should cover a clip over the time limit, clips that overflow the pack budget, and silent files refused the same way for the alert and the pack.